Error and status messages in the charset converter are hard-coded English built by string concatenation. Examples are the "Cannot convert from … to …" failure and the "Line N holds … cannot hold: the file was not saved" notice. They cannot be translated, so non-English users always see English. These messages, like the rest of the engine's messages, should go through the translation system.

Right now the TCharsetConverter constructor throws EVrelError when iconv_open fails. The message is glued together from literal pieces around `from` and `to`. UnsavableMessage builds its sentence the same way from the line number (plus one), the character, its "U+%04X" code and CharsetDisplayName(charset). A translator cannot rearrange pieces that are concatenated in code, and other languages probably need the arguments in a different order. So each whole sentence becomes one translatable template with numbered placeholders. It goes through Translate with the "Engine" context, the one the other engine messages use, and the values are filled in with Arg. I keep the "U+%04X" formatting as it is, because it is not language text.

The escaped quotes around %2 must stay in the template. A test should check that, with no translation loaded, both messages come out exactly as the English text they produce now. It should also check that the placeholders are substituted in order, including a character or charset name that itself contains a '%'. Whether Arg handles that case still needs a look.